When the application runs under a style sheet, for example one given with -stylesheet, UseStyle still replaces the application's style. Qt's style sheet style does not expose the style it sits over, so that replacement does not belong there. Under a style sheet, UseStyle should leave the application's style untouched. Once the style sheet is cleared, it should apply as before.

Today UseStyle reads QApplication::style(), and if it is not already a forms::Style it calls setStyle with a new Style built on that style's name. Under a style sheet, QApplication::style() is Qt's style sheet style, which does not say what style it is over. Wrapping it therefore builds our proxy on the wrong thing and swaps out Qt's arrangement. The simplest fix is to return early whenever the application has a non-empty styleSheet(), rather than trying to dig out the underlying style. The same guard also covers a core application that is not a QApplication, found through qobject_cast on the instance. The header comment then needs to say that nothing changes under a style sheet.

The test sets the chosen style and a small QLabel style sheet, then calls UseStyle. It checks that QApplication::style() is the same pointer as before and that no forms::Style child hangs off it. It then clears the style sheet, calls UseStyle again, and expects a forms::Style. That last step proves the guard depends on the sheet and restores normal behaviour for the tests after it.